The fault tests carry their own wrapper for running a program in-process. It returns an exit status and an error stream under field names that differ from the shared test support's run result, so every fault test converts between the two. The lab a tulvet run finds, twelve history records plus an earlier target, is defined privately in one file and rebuilt as ad hoc lambdas in others. The expected result field string is rebuilt inside a loop. I want the fault tests to use the shared in-process runner directly and share these lab helpers, with no change to what any test checks.

Today the fault lab helpers define a struct, InProcessRun, with exit_status and err, and a function run_in_process that calls test::run_in and copies status and error into that struct. It adds nothing: same program, lab, input and file system, and the fields are just renamed. Every fault test then reads exit_status and err while the rest of the suite reads status and error from test::RunResult. I mean to drop the wrapper and have each call site call test::run_in(lab, program, input, fs) directly, reading .status and .error. The argument order differs from the wrapper's: lab comes first, then the program. I need to swap it at every call, or the calls won't compile.

The second duplication is the lab for tulvet. One file has a private target_lab that just calls history_lab(lab, 12). The failed-run-repeated tests and the one-writer test write the same thing as lambdas. I'll move target_lab into the fault lab helpers with a header comment saying what it holds: twelve history records and an earlier target, no refused file. Then the lambdas become plain references to target_lab. In the tulvet loop the braced list mixes function pointers, so the first entry becomes &target_lab next to the unary-plus lambda, and both decay to the same pointer type. The re-indentation there is only a fix to the body's nesting under the outer for. The body stays the same apart from the renamed fields.

Third, the pendra loop builds the expected result strings as "  " + typed + "0" inside the inner failing loop. The comment says field width 8, four decimals. I'll give that a name, result_field, in the helpers, with its comment ("0.811" gives "  0.8110"). I'll build the results vector once per case before the loop over failing calls, since it depends only on the case. The strings are unchanged, so filed() and every_record_once see the same expectations.

With the wrapper gone, the helpers header no longer needs common/file_system.h or common/runtime.h. The helpers source no longer needs in_process.h. Each test file that calls run_in must include tests/support/in_process.h itself. The file I'm editing, the file-faults file and the readers file each gain that include. Other test support that reached Runtime or the console through those headers probably needs a look. The morsk run helper seems to be moving to run_in as well. Anything that relied on the header transitively will fail to compile, and that's an easy signal to follow.

The edge cases are semantic: the status value and error text must reach each assertion as before. kMayRemain is still searched in error. The status 12 expectation and the zero-status branch still run, and one_diagnostic still gets the error bytes. Passing a sound FaultyFileSystem for the repeat run stays the same. I'm not tempted to keep a compatibility alias for InProcessRun. Two names for one result is exactly the confusion I'm removing.

No new test is needed; the existing fault tests are the check. They should build and pass unchanged in meaning. The failing-call loops should still count calls from a clean run and assert more than 10 for pendra. Each injected EIO should still end in a filed record or status 12, and the repeat run should still leave every record once and the target written once.